Closing a shared table can leave its header record count wrong. Today a closing area writes the header count even when it does not hold the append byte. That means a station that only replaced records can write back an older, smaller count after another station appended and closed, and a close can race an append that is about to happen. Closing should touch the header and end-of-file mark only while it holds the append byte, and should write the count the file really has. An area that already holds the append or file lock should write both before it lets go.

Right now, when a shared area closes, it writes the end-of-file mark only while it holds the append byte, but it writes the header count regardless. The existing test pins this down: area A appends two rows, area B takes the append byte, A closes, and the header byte 4 reads 2 while the file has no mark. So the header write happens outside the lock that serializes appenders. Only the mark respects the lock.

That causes two problems. First, whoever holds the append byte is about to grow the file, so any header we write then can go stale within moments, and we are writing to the header while someone else owns the right to change it. Second, and worse, the count the closing area writes probably comes from its own view of the table. A station that opened with three records and only replaced one still believes there are three. If another station appends and closes in between, leaving the header at 4, the replacer's close puts 3 back and undoes that append in the header. The count must never go backwards because of a close.

The rule I want is that header and mark are written together, only under the append byte, and the count comes from the file's actual size, meaning the number of records between the header length and the end, not from a cached number. If the byte is held elsewhere, the close leaves both alone. The appender's own close will count and mark, and every open has to derive the count anyway. I could instead keep the unconditional header write and just take the maximum of the cached and on-disk counts. That would still write outside the lock and still collide with a pending append, so gating both writes on the byte is cleaner and matches what the mark already does.

Then there is the area that already holds the append lock or a file lock at close. It must not release the lock, try to reacquire the byte, and possibly lose it to another station. It should write header and mark while it still owns the lock and only then unlock. The close should also stay lean, with exactly two writes, one for the header and one for the mark. I'll check how the close currently orders unlocking against these writes, and whether the fault injector's write counter covers every path the close goes through.

For the tests, the old one changes. The header should now be 0 after A closes while B holds the byte, because A appended after both areas opened. After B appends and closes, the header is 3 and the mark sits after " B1". I'll read the full 32-bit little-endian count through a small helper instead of one byte, so a wrong high byte can't hide. A new test loops over append lock and file lock with a second handle open so the byte is contended. It appends one row, closes under the fault injector, and expects two writes, a count of before+1, the right size, and 0x1A at the end.

A third test covers the no-going-back case. A replacer locks record 2 and replaces, another area appends one row and closes (header 4), and the replacer's close must leave 4. Then I repeat it with the append byte held by the other area during the close, and the header must still read 4. Together these fix both the lock discipline and the source of the count.